Some long function declarations and definitions, such as the TbsShellListThread constructor and TbsShellFolder::Listed, pack several parameters onto each wrapped line. Other signatures put one parameter per line. These should follow that style too, so the parameters are easy to scan and line diffs stay small.

The TbsShellListThread constructor takes six parameters: Share, FullPidl, EnumFlags, Mask, Sorted and HandRefused. Its declaration in the class and its out-of-class definition both wrap them over two lines, splitting wherever the line gets long. TbsShellFolder::Listed has the same problem in its header and source. Only the layout is wrong. The parameter types, names, order and the Sorted/HandRefused semantics stay exactly as they are. When a signature is wrapped this way, adding or renaming one parameter reflows the neighbouring ones as well.

I'll put each parameter on its own line, aligned after the opening parenthesis. I'll do this in both the declaration and the definition so they read the same. The initializer list and the doc comment above the declaration stay as they are. Since no behaviour changes, no new test is needed. A normal build shows that declarations and definitions still match. If the project has a formatter configuration, it probably needs a look so it does not pack these parameters back together.